The command table still treats "equalize" and "histogram" as placeholders, so neither does anything when run. Running "equalize" should perform histogram equalisation on the picture. Running "histogram original <path>" or "histogram processed <path>" should write that picture's per-channel distribution to a CSV file. Scripted and batch users need both the operation and a way to get the distribution out for checking. A histogram of an empty processed picture should fail with a clear message.

At present the table registers "equalize" only as a name with `TransformFlag::None`, inside the loop over operations still to come. "histogram" is registered with `ArgumentKind::TargetAndPath` and the targets "original" and "processed", but it has no run routine. Now that the histogram code exists, I can wire both up. "equalize" fits the same `operation(...)` wrapper the other point operations use, passing `EqualizeHistogram`. That gives it the usual gate and result handling instead of a custom lambda. For "histogram" I keep the argument kind and targets as they are and add a run lambda. It calls `FillOriginalHistogram` or `FillProcessedHistogram` by target and then hands the fractions to `ExportHistogramCsv`. A failed save is reported through `SaveErrorMessage`, as the other CSV exports do.

The processed fill returns an optional, presumably empty when the processed picture has no pixels. In that case I fail with a message that gives the result picture's width and height, so the user sees why. "equalize" comes out of the placeholder loop, and the separate "histogram" placeholder after the loop goes. The loop now lists only smooth, sharpen, gradient, laplacian, emboss, diffuse and resize. Tests should check three things. "equalize" changes the result. "histogram original" writes a CSV with the distribution. "histogram processed" on an empty result fails with that message and writes no file.